The engine's public header describes received video pictures and its statistics events only loosely, so hosts cannot tell what the video show callback hands them. They also cannot tell what the channel-statistics and receiver-report events carry. Hosts need a fixed layout for each of these, with the event kind numbers, units, ranges and lifetimes stated plainly, so they can read them correctly.

Today the header defines STRU_VIDEO_INFO with a defaulted equality but nothing for what a host receives when a decoded picture or a statistics event arrives. I want three plain structs next to it. The first describes one decoded picture: the stream's SSRC as the channel id, an RGB24 pointer with rows in the decoder's order, its byte size, width, height and a bit count of 24. The second carries one channel's loss figures every 2 s: local loss of the last period, the smoothed value as it stood before that period, and the peer's fraction/256 and smoothed figures. All are fractions from 0 to 1, and a send channel reports -1 for the local pair. The third is a receiver-report block with the server's dotted IPv4 address, its port, an RTT that stays 0 until the probe list matches, and the raw 24-byte block. The event kinds get named constants, 2 and 6, rather than bare numbers at call sites. The audio output device probably fills its own show struct in the same style, so the video one should match it.

The pointers in all of these are borrowed. I document them as valid only during the callback rather than copying into owned buffers, so the engine avoids allocating per frame. The code that raises these events still needs a look to confirm it fills every field as documented. A test should pin down the -1 on send channels, the fraction/256 scaling, the zero RTT before a match, and the 24-byte block length.